The random source file does not match the project's formatting style. The constructor puts a space-free brace initializer on its own line and has an empty body spread over lines. The rejection-limit expression is wrapped differently from the convention. Bring it into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over RandomSource. The constructor seeds m_engine from std::random_device{}() and has an empty body written as a separate open and close brace. The project style wants a space before a brace initializer and a compact empty body, so I'll write it as std::random_device {}() with the body collapsed to { }. In uniform, the limit computation is currently broken before the minus operator. The preferred wrapping puts the break after the declared name and starts the continuation with the equals sign, which keeps the arithmetic on one line.

None of this changes semantics. The rejection loop still redraws while draw is at or above limit. The early return of 0 and the seed path stay untouched. I'll avoid reformatting anything else, so a formatter run over the file should now produce no changes. Other files probably get the same treatment separately. The existing tests for uniform and seed should pass unchanged, and no new test is needed.